The native clip reader and frame stream decide on their own whether a path is a scrambled clip, by its ".qvtensor" ending, and descramble it themselves. The pure-Python package decides through its own `is_encrypted_file` and reads through `read_and_decrypt_file`. The two paths can disagree, and anyone who replaces those module functions finds that the native reader ignores the replacement. The native entry points should defer to the public module's current `is_encrypted_file` and `read_and_decrypt_file`, looked up at every call, so both paths behave the same. An empty key should still mean the module's current `ENCRYPT_KEY`.

Today both `ClipReader` construction and the first `FrameIterator::next` call `dec::is_scrambled_path(path)`. That is a case-sensitive check for the ".qvtensor" suffix. When it matches, they build key bytes with `scramble_key`, which returns the key text or else the module's `ENCRYPT_KEY` looked up per call, and they pass both to `dec::open_clip_path`. Only the key is taken from Python. The decision and the descrambling stay native, so any override of the module's functions is bypassed. Passing only the path string also means the Python functions never see the caller's original object.

I want one helper, `open_path_input`, that both sites share. It imports the public module per call and asks `is_encrypted_file(path_obj)`, passing the original argument rather than my decoded string. For a plain clip it opens the file natively with the GIL released, as before. For a scrambled clip it picks the key object: the module's `ENCRYPT_KEY` when the key text is empty, or bytes of the text otherwise. It then calls `read_and_decrypt_file(path_obj, key_bytes)` and wraps the result as a borrowed in-memory `ClipInput`. I could copy the result into a native buffer, but borrowing avoids a second full copy of the clip. The cost is lifetime: the Python bytes object has to outlive the input. So the helper returns it alongside the input in a small struct.

There are some edge cases. `read_and_decrypt_file` might return something bytes-like that is not exactly `bytes`, such as a bytearray. In that case I convert it with `PyBytes_FromObject`, and raise the Python error if the conversion fails. A replaced function could also read without checking what the path names, and a FIFO or device could block it or never end. So before calling it I check natively, with the GIL released, that the path is a regular file that opens. That needs a `require_regular_file` next to `read_whole_file`. Per its declared contract it raises ErrorKind::System for open errors and directories, and InvalidData otherwise.

For `ClipReader`, decoding consumes the input fully under a released GIL. After that I drop the bytes object with the GIL held, since the decoded clip no longer needs it. `FrameIterator` is different because its stream reads lazily. It keeps a `path_obj` reference, set in `open_frame_stream`, and a `bytes` member declared before `stream`. Members are destroyed in reverse order, so the stream goes first. `finish()` also resets the stream, with the GIL released, before it resets the bytes. I move the bytes into the member before releasing the GIL to build the `FrameStream`.

`scramble_key` becomes unused and goes away. `is_scrambled_path` and `open_clip_path` probably still have other callers, which I need to check. I also need to confirm that `ClipInput::borrow` and `open_file` take the arguments I expect. Per-call lookup matters: the module attributes must not be cached anywhere.

Tests should cover several cases. Monkeypatching `is_encrypted_file` to return true for a path without the suffix should route it through `read_and_decrypt_file`, and the reverse should open a ".qvtensor" file natively. A replaced `read_and_decrypt_file` should receive the original path object and the current `ENCRYPT_KEY` when no key is given, or the key's UTF-8 bytes when one is. A bytearray result should decode. A directory should fail with the System error before the Python reader runs. A frame stream should keep yielding frames across several `next` calls and release its buffer on exhaustion.